The budget file that the next start opens does not follow what the user does. When no file is marked as the default, opening one (at start-up, from the file manager or from the File menu) leaves it unmarked, so every start asks again. After Save As, the default mark still names the old file, so the next start silently reopens the stale file and brings it back into the list. The same happens when the default entry's file name is edited. A copy saved from a file whose entry was removed gets no entry at all, so no later start can find it. The next start should open the file the user is working in.

Today the module never sets the default mark itself. SwitchBudgetFile takes over the new connection and returns true once LoadOpenedDatabase succeeds. OpenBudgetFileAt adds the found file to the registry and saves it. Neither touches the default. In SaveDatabaseAs the registry entry gets its FileName pointed at the copy and the module switches to it, but the mark stays on the old path. The current test even states that the mark still names the old file. At the next start that mark points at a file that is no longer registered, and it comes back as an entry of its own. EditBudgetFile has the same gap when a default entry's FileName changes.

I want one rule in one place: when connected and the registry has no default name, mark the entry whose name matches the current file. I'll call this MakeDefaultWhenNone after a successful load in SwitchBudgetFile and after the registration in OpenBudgetFileAt. One case is deliberate: a default whose file has gone still has a non-empty DefaultFileName, so it keeps its mark. The start reports it and lets the user choose, the same as for any default the user set. The existing "default deleted" rows should keep the settings untouched. The new "no default, manager closed" row should also leave them untouched, because nothing is open.

For Save As I considered just re-marking the entry after the switch. The trouble is ordering. The registry is written while FileName changes, and a run cut short in between could leave the mark on the old file, which is exactly the bad outcome. So if the entry was the default, I clear the mark first and put it back on the entry once SwitchBudgetFile succeeds. If the switch fails, FileName is restored and the mark goes back to the entry as well. A run that dies in the middle then leaves no default, and the next start asks, which is harmless. If a different file was the default, it stays the default. With no default at all, the MakeDefaultWhenNone call inside SwitchBudgetFile marks the copy.

When the open file has no registry entry, the copy needs one or no start can reach it. After the switch I add an entry for the moved copy. If its alias is already taken, it gets a new one from AliasForFile(target). Then I save the registry, point the connection's current file at it and call MakeDefaultWhenNone again, since the call inside the switch found nothing registered. Whether SetCurrentFile copies the TBudgetFile or keeps the pointer to the local still needs a check, because moved goes out of scope.

In EditBudgetFile I note before the dialog whether the edited entry is the default. If the dialog changes FileName, I clear the mark, save the registry and set the mark on the entry again. The mark then follows the entry under its new name, in the same careful order as Save As.

Tests should pin down several things. A start with no default, choosing a file, makes it the default, and a fresh module opens it without the file manager and keeps two entries. Both starting on a file and switching from the File menu make it the default. Save As carries the mark to the copy's path. The new Save As cases cover default on this file, default on another file, no default, and the entry removed. In each, the next start opens the right file without the file manager, errors or messages, and no entry is left for the old file. The Save As message in the main window should probably also say which file the next start opens.